When a save fails, the program keeps the unsaved text in a copy beside the document, or in the cache folder for a new document. Nothing ever finds those copies again, so a user who reopens the document is not told about them and cannot see how they differ from the current text. Recovery should be possible without hunting for files by hand.

Today keepUnsavedCopy writes name.unsaved, name.unsaved-2 and so on, up to n below 100, either beside the document when its folder is writable or else under the generic cache location plus "/rubello". Nothing else in the header looks for these files. I will declare unsavedCopiesOf, which returns the copies still there, oldest name first. To keep the naming in one place, I will move the name pattern and the cache folder into shared helpers in the implementation, so keepUnsavedCopy and the lookup cannot drift apart. For a new document with no path, the lookup only searches the cache folder under the base "rubello". For a saved document, it only searches beside the document, even though keepUnsavedCopy may have fallen back to the cache folder. That gap probably still needs a look.

So the user can judge a copy, compareLines reports the first line that differs, counting from 1, or 0 when none does, plus each side's line count. Lines end at CR LF, LF or CR, the way the editor counts them. A text that differs only by trailing extra lines reports the line after the shorter text's last line. Tests should pin that case, mixed line endings, identical texts, and the name order of the returned copies.